Table views in the configuration window show some cells in full even when they hold something private, such as a password. Both the list and the hover tip for a clipped cell show the raw stored value. The list and its tip should show what the view chooses to show, with masked cells appearing as asterisks, so that secrets are not exposed on screen.

Right now the list model's data() answers the display and tooltip roles with m_view->Engine().GetCell(row, column). In mouseMoveEvent, CTabListViewEx takes the text for m_wndListTip from GetCellText, which simply returns the engine's cell. Both read straight from the engine, so a view has no way to change what a cell looks like. The configuration views need certain columns masked, and they can't do that through either path. I'll add a virtual DisplayCellText on the base view that returns GetCellText by default. Then both the model and the tip will go through it, and views like CConfigTableView can override it. The engine's data and GetCellText stay as they are, so edits, sets and dialogs still work on the real value. Only what is painted and shown in the tip changes.

Changing only the model would not be enough, because the hover tip would still show the secret, so both call sites have to switch. A test should open a view that has a masked column and check two things. The model's display text for that cell should be asterisks. The underlying row text should be unchanged, so the edit dialog still gets the real value.